The save-fault test puts its failing device in place through a process-wide file-operations global, and it has to put the previous one back by hand. Whatever it installs should belong to that test's own run, so that nothing from it leaks into other tests or later runs.

Today TDeviceScope calls SetFileOperations(&Device) and keeps the returned pointer, and its destructor restores it. FileOperations() reads a global GOperations. That global is shared by everything, and the seam is going away. FileOperations() is changing to read RunContext().Files and to fall back to the system's operations. The other process-wide settings, the output file, the sheet factory and the connection settings, are moving onto TRunContext in the same way. So the test can no longer call SetFileOperations at all.

I keep TDeviceScope as it is for its callers and give it a TRunContext of its own, with Files pointed at the device, plus a TRunScope that makes that run current. Member order matters: FRun has to be built before FScope, and a small static helper sets Files before the scope starts. I could instead set Files on a run the test already has, but this scope should stay self-contained. On destruction the scope ends before the run does. The existing assertions already cover this: the failure names the file, leaves nothing behind, and the later save succeeds outside the scope.